The post log does not keep the message text of each post. A posting run can skip some forums, and for those forums the text that was meant to be posted is gone afterward, so it cannot be shown again or used to retry the post later. The log should record a post's message along with its other details.

PostRecord entries in the post log are read and written as one line each. serializePostRecord writes compact JSON and leaves out optional fields such as note when they are empty. parseJsonRecord reads the JSON form, and parsePostRecord also handles an older flat key/value form through a key-matching callback. Each reader fills in format, queue_run and note, but nothing stores the message body. I am adding a "message" field to all three paths. It follows the note pattern: it is written only when non-empty, so existing lines stay byte-for-byte the same, and both readers fill it in, so a file written either way loads back with the message. I am not using a separate store, because the record already ties a message to its forum, subject and queue run. That is the grouping a retry of skipped posts in a run would need.

Messages can hold newlines and control characters. Compact JSON escapes those, so each record still takes exactly one line. PostRecord itself needs a message member, and whatever creates records at post time has to fill it in. That code still needs a look. Tests should check three things: a record with a multi-line message serializes to a single line and parses back unchanged; an empty message adds no key; and a flat-format line with a message key loads.